Tag devices hold their direction and label position as bare integers, and pin kinds travel as integers too. Nothing stops a tag direction being stored straight into a pin's kind, which is what happens when tags are classified: outline pins get whatever number the direction happens to have. Label positions are matched against the literals 0 to 3. I want these values to be distinct named types, so that mixing them up fails to compile and the mapping from a tag direction to its outline pin kind is written down on purpose. Saved files must still load and save the same numbers.

Right now TTagDevice keeps Direction as an int32_t and declares an unscoped Directions enum inside the class (kUndecided, kIn, kOut, kBidirectional). LabelPosition is also an int32_t, and SetLabelPosition switches on the literals 0 to 3. FindOnNet takes an int32_t kind, and callers pass static_cast<int32_t>(TPinKind::...) into it, into AddPin and into the wire's FindPin. The worst spot is at the end of ClassifyTags, where tag->MacroPin->Partner->Kind is set to tag->Direction. That sets a pin kind from a tag direction. It works only because the direction numbers probably match the pin kind numbers for Input, Output and TriState, and 0 lands on Passive. The existing test asserts kinds 2, 3, 1 and 0 on the outline pins, which fits that coincidence. Nothing in the types states it.

The cause is that everything is int32_t, so the compiler accepts any mix. I'll add a scoped TTagDirection enum with int32_t underlying values Undecided = 0, Input = 1, Output = 2, Bidirectional = 3, declared at namespace level in the tag header. These keep the numbers already written to files. Direction and LabelPosition become TTagDirection and TLabelPosition, and FindOnNet, SetLabelPosition and TDevice::AddPin take typed parameters. I could keep the integers and add casts, but that is what the code does now, and it is how the Direction-to-Kind assignment slipped through. An unscoped enum would still convert silently to int, so it has to be enum class.

For the Direction-to-Kind crossing I'll add a free function, PinKindOf, next to the enum. It maps Input to TPinKind::Input, Output to Output, Bidirectional to TriState, and anything else to Passive. That includes Undecided, and it also covers an out-of-range value read from a file, because the default branch catches it. ClassifyTags then assigns PinKindOf(tag->Direction) to the partner pin. For the three decided directions this gives the same kinds as before, and Undecided still gives Passive, so the existing expectations still describe it.

Serialization has to stay byte-compatible. Write casts LabelPosition and Direction back to int32_t, and Read casts the integer it gets into the enum. Casting an integer outside the listed values into an enum class with a fixed int32_t underlying type is still well defined. SetLabelPosition falls to its default case for such a value, and Calculate's switch on Direction has no matching case for it. TTextDevice has the same LabelPosition int and 0-to-3 switch, so it gets the same treatment in its Write, Read and SetLabelPosition, and its constructor passes TLabelPosition::Left.

Other places have to follow. ClearInputs and CollectDrivers need to compare against TPinKind directly, and TDevice::AddPin needs to take one, which means the pin's Kind field and the wire's FindPin probably need to take TPinKind as well. That still needs a look across the project. TMacro::Calculate compares tag directions against TTagDevice::kIn and similar names, and those comparisons must switch to TTagDirection. Any other user of the old class-scoped enum names will stop compiling, and that is useful, because each one needs checking.

For tests, the classification test should assert TTagDirection values on the tags and TPinKind values on the outline pins: Output, TriState, Input and, for a tag that only reaches another tag, Passive. That pins down PinKindOf through its real caller. The label test should call SetLabelPosition(TLabelPosition::Top) and still see the label about 12 above the pin. The macro template test should set outline kinds as TPinKind::Output and expect TPinKind::Passive after copying. The contended bidirectional test and the unlinked-tag test only need the new enumerator names.